When the main window is never mapped, placed and focused, the window test quietly hides and shows it again and waits a second time. This workaround can mask a real fault. The test should wait once and, if it fails, report plainly what happened, so the cause can be found.

Today fenetreServie waits up to 30 seconds for the window to be active and placed. If that wait fails, it asks the GUI thread to hide, show, raise and activate the window, and then waits again. The comment says the window manager sometimes never takes in the first map. Re-mapping turns that case into a pass, so we never learn why it happens, and a real regression in how the program maps its window could pass in the same way. I'd rather make it a single pilote->Attendre with its default timeout, keeping the same EXPECT_TRUE message and return value.

Dropping the retry only helps if the failure explains itself. So the failure state that Pilote reports, EtatFenetres, has to say what the window manager did for each of the program's windows. That means collecting the X ids of the visible top-level widgets that have an internalWinId, in the GUI thread, and passing them to m_x.Etat. Widgets with no native id yet are skipped. When the GUI thread has been abandoned, the list is empty. A test should check that a missed focus fails at once, with that report, and is not retried.